Every themed view repeats the same long call to subscribe to theme updates, and the notification and settings headers live under the app layer, which drags UI and chart code into depending on app. Move the shared plumbing into a core layer and give themed views one short way to react to theme changes.

Today GlowImageView, like SecondaryTextField, TintedView, VibrantSlider, LayerTextField and YBGraphView, includes app/NotificationCenter.h and app/SettingsKeys.h. It subscribes by calling NotificationCenter::defaultCenter()->addObserver with notifications::ThemeUpdate, this, and a lambda. The same boilerplate in every view is noisy. Including app headers also ties ui and charts to the application layer, which also holds AppDelegate and the welcome and preferences controllers. Moving NotificationCenter, SettingsKeys and their neighbours into core breaks that tie.

I'll add a free helper, observeThemeUpdate(context, callback), next to NotificationCenter. It forwards to addObserver and returns the ObserverId, so behaviour stays the same and the observer still lives only as long as the context. A helper beats a themed base class because these views derive from different Qt classes. Every include of app/NotificationCenter.h and app/SettingsKeys.h must move to core, tests included. A test should check that the callback fires on ThemeUpdate and stops once the context is destroyed.